Piece failure reasons are built as finished English strings deep in the file and piece-writing code. The phrasing, the path and the system error are baked into one string, so callers cannot tell kinds apart or word them consistently. Failures should carry a structured reason instead.

Today PieceFiles passes std::string reasons through Declare, Stage and Fail. WriteMoved builds sentences inline, such as "its first line could not be read back from <path>: <error>" and "its first line was lost with the piece before it". The file layer fills those strings from strerror and from fixed texts like kNotRegular. The wording therefore lives wherever a failure happens, and the kind, the error code and the path are lost once concatenated. I'll switch to the Reason type from engine/outcome.h, which carries a kind, a code and a path, with SystemReason(errno) for plain system errors. Mapping strings back to kinds later would be fragile, so I won't do that.

The PieceFailure struct and kMaxListedFailures go from this header, probably into outcome.h. Every OutputFile and InputFile method that takes a reason, and ExistingFile::refusal, must take Reason as well, on both platforms. Tests should check that a read-back failure records kCannotReadBack with the earlier piece's path and code, and that a lost line records kLineLost.